The farm list form edits the FarlLic table as if this workstation were the only writer. With several workstations open on the same database, one station's saved changes to a farm licence row can clash with, or be overwritten by, another's. Editing should hold up under that shared use.

Today the form builds ADOQueryFarLic2 as a plain QSqlTableModel on the VuradeDE connection. It is bound to FarlLic with OnManualSubmit, so the edits stay in the model's cache until submit. Nothing in that setup accounts for another workstation changing or deleting the same rows between the select and the submit. The owners form and the code-list form have the same weakness, and they are moving to a shared-table model. I would rather use that one class here than add separate locking or reselect logic only in this form. Then every edited table behaves the same way, and any fix to the shared behaviour lands in one place.

Because the code still calls setTable and setEditStrategy on the new object, the shared model is probably a QSqlTableModel subclass. The rest of the form should then stay as it is. I still need to check the declared type of ADOQueryFarLic2 in the header and confirm it accepts the subclass. The include for UZdielanaTabulka.h has to come in as well.

The edge cases are a row edited, or deleted, by another station after this form loaded it. A test should use two connections that edit the same FarlLic row and submit one after the other. It should pin down whatever outcome the shared model promises, such as detection or a reload. What must not happen is a silent overwrite of the first station's change.